Asking for profiles together with `--segments` or `--nodes` is refused today as a combination that only works with single shooting. Profiles should also work with multiple shooting. Each record's profile should be its piecewise trajectory, one piece per segment. A stopped sweep should resume to the same profiles as a whole run.

Today `RecordPoint` hands `NoteRecordState` only `s.g`, the globals of the point just solved. With single shooting that is enough, because the profile integrates the whole interval from the unknowns. With segments, the node states live in `s.segments->Z` after the N + 1 leading entries, NEQN values per node. Without them a profile cannot be rebuilt piece by piece. So I'm adding a small helper, `SegmentNodes`, that returns a pointer to those node states, or nullptr when there are no segments. Passing it along lets the profile book copy the nodes at record time. Re-deriving the nodes later from the globals would not reproduce the solve's jumps at the nodes.

The resume path also has to pass the same pointer to `ResumeProfiles`. Settings must wire the book's cuts to `s.segments->cuts`, and the refusal in `CombinationError` goes away. A test should check three things with bratu on 4 segments. First, each piece follows the closed form. Second, there are exactly three node repeats, at t = 0.25·k. Third, the last point equals r1 to the bit. The test should also check that a sweep stopped and then resumed writes an identical profiles file.